The View menu only pretends to choose the instrument. "Keyboard" merely refreshes the screen, "Fretboard" is permanently greyed out and has no shortcut, and there is no menu command for the split between the staff and the statistics panes. The Instrument menu is also always hidden. I want Keyboard and Fretboard to actually switch the instrument panel, with a keyboard shortcut for each. I want View commands to show only the staff, only the statistics, or both. Each command should be enabled only when it would change something, and the Instrument menu should be visible in the menu bar.

Today the delegate's buildMenus gives the Keyboard item a Ctrl+K shortcut whose handler only calls _updateViews on the main view controller. Nothing switches to the keyboard. The Fretboard item has an empty handler and no shortcut. validateMenuItem then enables an "instrumentSegmentedAction" item only when its data is 1, so Fretboard is always disabled. A comment marks where the split view's pane commands are meant to go. The Instrument menu is created and immediately hidden because it used to stay empty. Together these leave the View menu unable to do what its labels say.

The main view controller is gaining the real behaviour: instrumentSegmentedAction(int tag), with 1 for keyboard and 2 for fretboard. It also gains showStuffAction, showStatsAction and showBothAction over its split view, and _setupInstrumentsMenu, which now fills the Instrument menu with the current instrument's sound programs. So the delegate's part is thin. I add four forwarding methods that check mainViewController_ for null and pass the call through, the same shape nextAction already has. The menu handlers call those methods instead of reaching into the controller directly. The tag stored with setData (1 and 2) matches the tag passed, so either could be used. I pass the literal so each item's intent reads in one place. Fretboard gets Ctrl+G, since Ctrl+K is already the keyboard's and Ctrl+G looks free among the shortcuts here. After a separator come "Show Staff Only", "Show Statistics Only" and "Show Both", with the object names showStuffAction, showStatsAction and showBothAction. I keep the existing "Stuff" spelling so the names match the controller's methods.

For the Instrument menu, I drop the setVisible(false) and replace the stale comment with one saying the instrument panel fills the menu. Since the menu is now populated, hiding it no longer makes sense.

Validation is where the care goes. I remove the branch that disabled Fretboard, so both instrument items fall through to enabled. The pane commands should be on only when they would change the layout, so I read paneHeight from screen->splitView(), which is why ZTSplitView.h is included. Show Staff Only is useful when the lower pane has any height. Show Statistics Only is useful when the upper pane does. Show Both is useful when the two heights differ by more than 10 pixels, which tolerates rounding after a drag or a resize instead of demanding exact equality. Edge cases are a missing screen or a missing split view: all three then return false rather than dereferencing null. I add <cmath> for std::abs. Whether paneHeight returns int or double I should confirm, so that the right overload is picked. These checks return early, before the checkable-state handling, which is fine because the pane items are not checkable.

Elsewhere, the delegate's header declares the four new methods. The controller's own split-view and instrument-swap logic, and the removal of QSplitter, live in its own files, and I still need to check those against the menu's expectations. In particular, paneHeight(0) should be the staff pane and paneHeight(1) the statistics pane.

The menu test should pin down three things. First, the visible top-level titles now include "Instrument" between "Control" and "Exercise". Second, the View menu's items, by object name, are two instrumentSegmentedAction entries followed by showStuffAction, showStatsAction and showBothAction. Third, all of them come up enabled in the test's starting state. That last point depends on the split view's initial divider position, which I should check so the expectation is not accidental. Ideally a further check confirms that Fretboard switches the panel and that each pane command disables itself once applied.